The PDF export ignores several of its settings. Today `compressed` is only accepted, and the page content is always compressed. `background` is ignored, since page fills are always drawn. The document information (author, subject, creator) probably does not reliably reach the file. Callers and users who set plain streams, an opaque white page or a subject get a PDF that does not reflect those choices. The export should honour each of these settings, keep writing page by page, leave nothing at the target file name if writing fails, and refuse to write a file for a report with no pages.

Right now the filter draws every page with PagePainter into a QPdfWriter. The header comments admit that `compressed` is accepted only for the callers' sake and that `background` has no effect. QPdfWriter always compresses and has no way to give me uncompressed streams, and it sets only some of the info fields. So I need some stage after Qt has produced its output. I'll keep QPdfWriter for drawing, because the fonts and page painting already work there. When a setting needs changing, I'll write to a QTemporaryFile first. Then qpdf reopens that file, sets /Title, /Author, /Subject and /Creator as unicode strings, removing any that are empty, and rewrites the streams, compressed or decoded and plain. It writes through a pipeline into a QSaveFile. That way the target only appears on commit, and a failure inside qpdf becomes an Exception carrying the file name and the reason.

I'll put this behind a small writer class with addPage, pageCount and finish, using a pimpl so the qpdf headers stay out of the public header. Pages are still drawn one at a time as they are added, and progress reporting can stay as it is. When compression stays on and there is no author or subject, I skip the second pass. I'll also add a settings(title) helper and a write overload that takes the settings struct, so run() and the benchmark build everything in one place. An empty report has to be refused before anything is created. The background, meaning an opaque white sheet behind the content, needs PagePainter's fill handling checked.

For tests, I want pdfinfo to show the exact info fields for each combination, including accented text and empty fields. qpdf should confirm that the page content starts with a fill the size of the whole sheet exactly when `background` is set. Plain versus compressed streams should be checked too. Finally, a failed template load must leave no PDF behind.